When the publishing window's start-up fails after the table has already opened, for example because a route file is missing, the dealer can still send listings. If the dealer switches to another application during that send and then comes back, the window retries the start-up import straight away. The retry runs in the middle of the send. The import must never run while a send is in progress, because it rewrites the table that the send is reading. The send should finish cleanly, and the start-up should be retried on a later return or from the button.

Today `RetryStartUp` clears `m_startupFailed` and calls `queueActivation()` unconditionally. The return-to-application path probably leads here, so a window whose start-up failed will queue the import on every activation. That includes an activation that arrives while the send is waiting on the portal and the event loop is spinning. The import then rewrites the table the send is walking. The simplest place to stop this is the entry of `RetryStartUp`: if `m_sending` is set, return and leave `m_startupFailed` untouched, so the next activation or the button press retries. I prefer this over guarding inside the activation handler, because the retry is the only thing that needs to be suppressed. Leaving the failure flag set keeps the retry pending rather than losing it. I should check that `m_sending` is actually set for the whole send, including the waiting period.

The test needs a failed start-up with an open table. I can get that by first running a good start-up and saving, then deleting `Route_Seznam_Zobraz.ddd`, which gives exactly one error. Next, the send must be slow: the stub fault delays the reply and the client uses a low-speed timeout. A timer waits until `Panel1` reports waiting, then emits inactive and active application states. The test asserts that the probe fired, that the only error is still the original route error, and that the portal archive for "autobazar" is non-empty, so the send went through.